The shared table storage asks the operating system for large pages and pulls in a POSIX-only header to do it, which ties the project to systems that have it. Tables should come from the ordinary allocator so the code builds and runs anywhere and stays simple.

Right now `spazio_tabella` hands out plain `::operator new` memory for anything under twice `kPaginaGrande`. Larger sizes are rounded up to whole large pages, allocated with large-page alignment and given `MADV_HUGEPAGE` advice. Because of that split, the table's `Libera` deleter has to carry `byte` so `libera_spazio_tabella` can pick the matching aligned or unaligned delete. The `sys/mman.h` include and the `madvise` call are the only things tying this code to POSIX. The gain was only ever advisory, since the code already accepts ordinary pages when large ones aren't granted. I could wrap the large-page path in a platform guard instead. That would still leave two allocation paths and a size-carrying deleter to keep consistent, so I'd rather drop the pair of functions entirely.

The deleter then calls plain `::operator delete` and no longer holds a size. The allocation in the table's constructor has to become plain `::operator new` to match, and any place that builds `Libera` with a byte count needs updating. Default new alignment is enough because the items are views and numbers. A zero-sized table still allocates and frees cleanly. A test should build and destroy tables on both sides of the old threshold and run under a sanitizer to catch any new/delete mismatch.